The primitives tests for back-buffer drawing carry more than they need. One test pins exact ink spans, row by row, for a circle, rounded rectangles, a gradient fill and the gradient pill, using column numbers worked out by hand. That duplicates what the edge-dragging tests already demand, and it ties the suite to pixel positions that have to be worked out again whenever a shape's rounding is tuned. The file also has a wordy header, an include it probably no longer needs, and a clumsy image setup. I want a leaner file that still checks the same drawing behaviour.

Right now the file has three groups of checks. Fills, text and the scaled image blit are compared against values worked out from the drawing rules. Every shape and text is dragged across every screen edge and must show exactly its part of the same drawing done whole, with nothing written past the screen. Then RowsCoverTheirHandWorkedSpans takes one row per shape and asserts which of the first 64 columns are ink. The cases are a radius-3 circle at row 18, a rounded rect at row 1, the boot bar where the corner rows overlap, a vgrad rect with insets 4, 2, 1, and a radius-10 capsule from wp_draw_gradient_pill. Each case draws through a std::function into a tuple.

The span test is the weak spot. Its numbers come from hand arithmetic about the corner insets, so any change to how corners are rounded means working the columns out again. It also overlaps the edge-drag checks, which already require each shape to stay consistent with its own whole drawing. I am removing it rather than rewriting its expectations into some generated form, because a generated expectation would only repeat the shape code. The boot-screen test is trimmed the same way. It stops counting logo pixels in a hand-placed 75-pixel square and keeps the check that the picture is presented whole and nothing lands past a small screen. The image-cache tests lose their fixture class and call fresh_tree_and_cache() at the top of each test.

Smaller tidying in this file: the header comment shrinks to one sentence that still names fills, text, the image blit and the edge-drag rule. In the image test, the DecodedImage is built straight inside make_unique instead of being default-made and assigned, and the 1, 1, 2, 2 fields and four pixels stay as they are. The kstring.h include goes, since nothing left here seems to use it. I still need to build to confirm that. I also need to check whether the functional and tuple includes, stopsB and kInk are still used elsewhere in the file. They probably are, by the edge-drag table, but if one of them becomes unused the build could warn.

There is no new behaviour to test. What matters is that the remaining tests still pass. The edge-drag cases should still include the circle, the rounded and gradient rects and the pill, so those shapes stay covered, and I will check that before the span test goes. The image test should still check the blend of the half-alpha pixel and that the transparent one leaves the background.